In the drawing tests, each case that needs a TEXT or MTEXT builds it the long way. It declares the geometry, then sets the string, the insertion point and the height on separate lines before it gets to the fields the test is actually about. This happens in three tests. The setup hides what each case checks and invites drift between the text and mtext cases. I want each such test to get its text entity in one short statement of string, point and height, so that only the distinguishing fields stay spelled out. The behaviour under test must not change.

Three tests build their entities field by field. TextsCarryDecodedStringAndPlacement, MTextLinesStackDownwardsFromTheAttachment and MTextWrapsAtItsBoxWidthBetweenWords each declare a TextGeom or MTextGeom and then assign text, insertion and height one after another. Only after that do they set what the test is really about: rotation, width factor and oblique for the TEXT, attachment for the first MTEXT, rectWidth for the wrapping one. The file already has a small builder, ref, which returns an InsertGeom from a name, a point and optional rotation and scale. The text cases have no equivalent.

I'll add one helper in the same style. It is templated on the geometry type, because TextGeom and MTextGeom both expose text, insertion and height under the same names. A single textAt<Geom>(text, at, height) then covers both, and I don't need two near-identical functions. The other option would be two overloads or default arguments for rotation and the rest, as ref has. The extra fields differ too much between TEXT and MTEXT for that to help, so the callers keep setting those fields themselves after the call. Every other field comes out as a default-initialised Geom g gives it, which is the same state the tests start from now. The template only compiles for types that have those three members, which is fine in a test file.

Nothing outside this file depends on the change. Each test keeps its exact string, point and height: the %%c/%%p string at (10, 20) with height 2.5, the braced font run at (0, 100) with height 3, and the wrapping string at the origin with height 1. The existing assertions stay as they are, and they are what pins down that the refactor preserves behaviour. If they still pass unchanged, the helper built the same entities.